When meshback is asked for help or its version, it never says which release of the VORAN tools it belongs to. Users should see that release when they ask for help or the version. Scripts that read "1.3.1" and the usage text from standard output must see exactly the same bytes as today.

Right now read_options treats 'v' by printing version_text followed by the usage text on stdout. Everything else, 'h' included, falls into default and prints the usage alone. Both paths return false. Because scripts parse stdout, I can't put anything new there. So the tools release goes to stderr, and only for -h and -v. Unknown options and missing arguments keep their current behaviour. That means 'h' gets its own case, split out of default. Before writing to stderr I flush stdout, so that on a shared terminal the usage text appears first. The release string comes from a VORAN_TOOLS_VERSION macro that the build defines, with "unknown" as the fallback.

The run helper in the test file has to capture stderr and hand it back. A test should check -h, --help, -v, and --version with other arguments: stdout matches byte for byte, and stderr is exactly "VORAN tools " plus the release and a newline. It should also check that a bad invocation like "-o out" leaves stderr empty.